The runtime class is carrying too much. It holds the open message box and the clip subtitles inside itself: the box's window, layout, pressed and answered state, its input handling and its closing, plus the subtitle pages, timings, caption table, paging cache and the on/off switch. That makes the runtime hard to read and leaves the two features impossible to test on their own. The box and the subtitles should each manage their own windows and state, and the runtime should only drive them. Callers such as tests should still be able to ask which box is open and which subtitle page is showing. Behaviour must stay the same.

Right now the runtime class declares two private structs. `Box` holds a window id, the title and text, a `MessageBoxLayout`, and the pressed, answered and quit flags. `Subtitles` holds an anchor scene, the pages, the show times and hide time, the current page and an optional window. Beside them sit `captions_`, a `pagedClips_` cache keyed by clip and width, and `subtitlesOn_`. The runtime also has `handleBoxInput`, `closeBox`, `nextSubtitleChange`, `advanceSubtitles`, `presentSubtitles` and `closeSubtitles`. So it paints, times and handles input for two kinds of window that are not scenes at all. That is the cause of the bloat: nothing else owns those windows, so the runtime does.

I'll make the message box an object of its own, `MessageBoxWindow`. It works out its layout from the title and text, opens a centred `WindowKind::MessageBox` window in its constructor, closes that window in its destructor, paints itself, and handles input itself. The input rules are the ones the runtime uses today: a press outside the box brings it back to the front, OK counts only when the button is both pressed and released on it, Enter, Escape and Space answer the box, and a close request on another window also sets quit. Holding it in `std::optional<MessageBoxWindow> box_` means that resetting the optional closes the window, so `closeBox` is no longer needed. I prefer owning it by value this way over keeping plain state in the runtime, because the window's lifetime then follows the object and there is no close call to forget. `openBox()` returns a pointer to it, or null, so tests can look inside without friend access.

Subtitles move into `SubtitleTrack`, built from `platform_` and `fonts_`. It takes the place of the caption table, the paging cache, the timing, the on/off flag and the window. The captions passed to the constructor go in through `setCaptions`. It must be declared after `platform_` and `fonts_` so that it is constructed after them. I need to check that member order, because the in-class initialiser reads them. The runtime keeps `subtitleAnchor()` because picking the scene to anchor under depends on `forward_` and on the inventory special case, and those are runtime knowledge. `startSubtitles` stays as a thin wrapper: stop the track, work out the anchor, then hand over the clip path, the anchor and probably the anchor's width. The reading-speed constant goes with the timing logic.

Edge cases to keep. A scene that unloads takes its words with it, now through `sceneGone`. Bringing any scene forward must raise the subtitle window above it, through `raise()`. A failure while starting subtitles must stop them without ending the game. Subtitles that are switched off with T still keep time and only hide the window. The `pressed_` repaint must happen on every release on the box, not only a successful one.

Other code that has to change: the runtime source where the box is shown and answered, timer deadlines that used `nextSubtitleChange`, the key handler for T, and input dispatch while a box is open. The headless platform now learns about boxes and subtitle words through a window reader rather than from the window request. So `WindowRequest` probably no longer needs to carry text and OK-button fields for it, and that needs a look.

Tests should show that the behaviour is unchanged. They should check that a box answered with Enter, Space, Escape or a full OK click closes and returns true. They should check that a close request on a scene behind the box returns false. For subtitles, they should check that pages advance on the clock, that words vanish when their scene unloads, that a new clip cuts off the old words, and that `subtitleShown()` reports the current page.